The text box code that reuses whole-line layouts in a multi-line box is hard to read and repeats itself. The cache of shaped lines stores its data as a pair, so every use reads `.first` and `.second` and the reader has to work out which is the end and which is the layout. Two places look up which cached line holds a given row, and each does it in its own way. Three places put the composed input-method text into a layout with the same copied block. The comment on the cache says when it is cleared, and that is no longer true. I want this tidied with no change in behaviour.

Right now `shapedLines` is a `std::map` from a line's start to a `std::pair` of its end and its shared `QTextLayout`. `KeepShapedLines`, `ShapeInView`, `RowHeight` and `LineOf` all reach into it through `.first` and `.second`. Inside `KeepShapedLines` this is worse, because the loop binds the map value to a name, `line`, and `line.first` is the line's end, not its start. I'll give the value a small struct, with `end` and `layout` as named fields, and a `ShapedLines` alias for the map. I'll use that alias for the member and for the `kept` map that `KeepShapedLines` builds.

`RowHeight` and `LineOf` both find the cached line for a row. They call `upper_bound` on the row start, step back one entry, check the row against the line's end, and then ask the layout for `lineForTextPosition` and check that the returned line begins exactly at that offset. I'll move this into one const helper. It returns an iterator to the cached line, or `end()` when there is no match, and it hands back the matching `QTextLine` through a reference. I return an iterator rather than a bool because `LineOf` needs the entry's start, end and layout as well as the line. `RowHeight` then needs only one line: `StackedHeight` if found, `LineHeight` if not.

There is one edge case in `LineOf`. Before, it accepted a row when `r.start >= base` and `r.end <= end`, and it never checked that `r.start < end`. The helper rejects `rowStart >= end`, the same test `RowHeight` already used, and `LineOf` adds `r.end <= end` on top. So a row that starts exactly at a line's end no longer matches a cached line. For a cached line that is probably not a real row, and if it ever is, `LineOf` falls back to `Layout(r, withPreedit)`, which lays out a correct single row. The `base <= r.start` half of the old check is now implied by `upper_bound` followed by a step back. When the row is being composed, or the box is single-line, `LineOf` skips the lookup, as it did before.

The preedit setup is the same in `WholeLineLayout`, `Layout` and `WrappedLayout`. Each calls `setPreeditArea` at some offset, copies `preeditFormats`, shifts each range by that offset, and calls `setFormats`. Only the offset differs: the cursor itself, the cursor minus the row start, or the cursor minus the line start. A helper that takes the layout and the offset removes all three copies. Each caller keeps its own condition for when to compose.

In `ShapeInView` I'll flip the early return for a kept layout into an `if (!kept)` around storing the new entry, so there is one return of `model.RowOf(end) + 1`. The result is the same: a kept entry is left alone, and a new one sets `added` and is stored. `SetLineRows` still runs for both before that point. I'll rewrite the member's comment. It now says the cache is dropped at every change of text, width or font, but `KeepShapedLines` keeps lines that an edit leaves alone and moves them with the text. The new comment should say that lines are dropped when they leave the view or an edit reaches them. The header needs the struct, the alias and the two helper declarations.

Since this is meant as a pure refactor, the tests should pin down what stays the same. Row heights for wrapped lines that contain tall glyphs should still come from the whole-line layout. `LineOf` should still report `whole` for rows inside a cached line, and it should still fall back while composing. Preedit format ranges should land at the caret in all three kinds of layout. After an edit before a cached line, `KeepShapedLines` should still shift both its start and its end.